The search always begins from a fresh greedy cover, so a long run cannot be continued in a later stage from the wheels it already wrote. Annealing also often ends stuck: every single base-ticket change makes the score worse, yet changing two tickets together would fix it. The tabu polish only tries one swap per step, so it does not escape. I want two things. First, a way to start one system's search from the base tickets of that system in an existing wheels file. Second, an optional pass after each annealing attempt that tries coordinated pairs of small ticket changes.

Today `search_system` builds `chosen` with `greedy_cover`, scores it, and runs annealing attempts through `an.run`. It optionally follows a stuck result with `tabu_polish`, which takes the best single swap of one base ticket over the whole neighbourhood at each step. Nothing reads a previous wheels file back in, so every run, and every stage of a staged search, starts from the greedy cover. A stalled run has to be redone from scratch.

The stall has a clear cause. At a local minimum every single one-ticket move raises the energy, but two moves made together can still lower it. Tabu accepts worsening single steps to wander out, which works badly when the fix is two specific simultaneous changes. A full pair search over all candidates would be quadratic in `pr.cands.size()` for each pair of slots, which is too expensive. So I limit each base ticket to the classes one number away: one of its set positions moved to a free one, mapped through `pr.class_of` and skipped when that returns a negative value. The pairs then come from these small neighbour lists, and the cost stays manageable while still covering the local repairs I care about.

The descent is steepest-descent. For each slot s1 and each unused neighbour c1, I compute `one` from `sums` and score it as a single move. Then for each later slot s2 I compute `two` from `one` and score that. I keep the best strictly lower energy. When a single move wins, s2b has to be reset to -1 so a stale second slot is not applied. I exclude c2 == c1, and `used` stops a move from duplicating a ticket already chosen. That also covers a neighbour that maps back to the ticket's own class under symmetry. After applying a step I rebuild `sums` with `sums_of` and rebuild the neighbour lists. The loop ends when energy reaches zero or no pair improves, and since energy strictly falls each step it must terminate. The result carries zero moves, so the caller keeps `r.moves` and takes the polished tickets only when the energy actually dropped. The pass runs before tabu, so tabu starts from the better point.

For resuming, I read the wheels file only when `opt.only` names the current system; with several systems it would be ambiguous which entry seeds which. I parse it with `parse_wheels`, rebuild each ticket's mask by accumulating gaps modulo `info.v`, and map it to a class. If the count does not equal `base_count` the start is discarded and the greedy cover stays. I do the same when the file is missing. When a start is used I print a line to stderr so the log makes it clear.

Beyond the search code, the `Options` struct needs the file path and a boolean. `parse_args` needs the two new options, one taking a value and one a bare switch. The usage text needs updating to list both. It is probably worth checking that `parse_wheels` and the `WheelsEntry` name type behave as I assume here.

Tests should pin down that pair descent never returns a higher energy than it was given. They should check that on a crafted case where no single move helps but a pair does, it finds the pair. They should also check that the start reader returns empty for a wrong system name, an absent file, or a ticket count different from `base_count`, and that a known gap list decodes to the expected mask.